When the program's input is a pipe that refuses PeekNamedPipe, as happens under some emulation layers that map another system's pipes, testing whether input is waiting goes wrong. The failed peek makes readable() report input as available every time, so the caller goes ahead and reads and then blocks on a pipe that has nothing in it. What is wanted is for such pipes to be handled like console input: a non-blocking readiness check that stays accurate, with a normal end of input once the writer goes away. A pipe whose writer has merely closed must still count as a normal pipe.

At present kindOf sorts the input handle by GetFileType. FILE_TYPE_PIPE always becomes InputKind::Pipe, disk becomes Disk, and anything else becomes Console. For a Pipe, readable() calls PeekNamedPipe and returns true whenever that call fails. The reasoning is that a failure means the pipe is broken and the next read will report the end. That holds for an ordinary pipe whose writer has gone. It does not hold for a pipe that rejects peeking altogether. There readable() says yes every time, and read() then blocks in ReadFile, which is exactly what the readiness test is meant to prevent.

The code already has a way to serve a handle that only a blocking read can test: the Console path. It starts a detached reader that fills a ChunkQueue, and it answers readable() from the queue under its mutex. So I will probe the pipe once, when the object is built. If the peek works, or if it fails with ERROR_BROKEN_PIPE, the handle stays a Pipe. Any other failure sends it down the queued path. The name Console no longer fits, so I am renaming the enumerator to Queued and updating its comment, the comment on the queue member, the constructor check, and the cases in readable() and read(). Other options would be changing readable() to return false when the peek fails, which would hide a broken pipe and leave the caller waiting forever, or retrying the peek on each call, which costs a system call and still cannot tell the two kinds of failure apart later. Deciding once at construction is simpler and matches how the kind is already fixed there.

Edge cases. A pipe that is already broken when the object is built has to stay a Pipe, so that the existing path returns true and the read returns 0 as the end of input. That is why ERROR_BROKEN_PIPE counts as peekWorks. A pipe that peeks fine at first and then breaks is also handled by the existing Pipe path. The queued reader thread is detached and may sit in a blocking read until the process ends. That was already true for consoles and now applies to unpeekable pipes too. Anything outside this file that names the old Console enumerator will need updating, though the enum lives in an anonymous namespace, so probably nothing outside refers to it.

Tests should cover four cases. An anonymous pipe with data waiting reports readable, and readable turns false once the data is drained. An empty pipe reports not readable without blocking. A pipe whose write end was closed before construction reports readable and then reads 0. The unpeekable case is hard to reproduce natively, so what a test can realistically check is that the kind choice never puts a working pipe on the queued path.